Both the Gouraud and the textured triangle fills record the last colour each row computes and report it to the frame band through `noteLastColour`. That record is no longer wanted, and it costs work. In the textured fill it makes every pixel with a usable texel compute a full colour, even when the depth test will discard it or the pixel is in column 0. Please stop recording the per-row last colour in both fills. The textured fill should compute a colour only for pixels it will store. Every stored pixel and depth value must stay exactly as it is now.

Today `drawTexturedRow` takes a `last[3]` array and returns whether any pixel was computed. For each column whose texel offset lies within `texAvailable`, it computes the three channel bytes into `last`, then sets `computed`. Only after that does it compare `q` against `depth[x]`. On a pass it stores `last` when `x != 0` and writes the depth. `fillTexturedHalf` then calls `band.noteLastColour(!apexFirst, y, ...)` whenever `computed` is true. The Gouraud `drawRow` does the same through `passed` and a packed `last`, and it takes `apexFirst` only to pass it on to `noteLastColour`.

Recording the last colour is the only reason the textured path computes a colour before the depth test. Once that record goes, a colour is needed only where it is stored: the texel lies in range, the depth test passes, and `x` is not 0. So I fold the depth comparison into the offset condition with `&&` and put the colour computation and `storeRgb` under `x != 0`. The depth write stays under the combined condition for every column, including column 0. That keeps the existing rule that column 0 takes the depth but never a colour. I could have left the computation where it is and only removed the bookkeeping, but that would keep texel reads and channel conversions for pixels that end up hidden.

The behaviour has to match the current code exactly. An offset outside the texel range still writes neither colour nor depth, because the depth test was already nested inside that check. A passing pixel in column 0 still gets its depth and no colour. A failing pixel changes nothing, as before. In the grey branch the channels are now passed straight to `storeRgb` in red, green, blue order instead of being written to `last` blue first. `channelByte` of a product has no side effects, so the order does not matter. The factors remain doubles up to the product with the texel byte, as the comment requires.

In the Gouraud `drawRow`, `passed` and `last` go away and the `apexFirst` parameter goes with them. The packed value becomes a local `rgb` inside the depth branch, used only for `storeRgb`. Both call sites in `fillGouraudHalf` drop the argument. In `fillTexturedHalf` the `last` array and the `computed` result go, and the grey check becomes a plain choice between the two instantiations, which now return `void`. After this, `FrameBand::noteLastColour` and whatever reads the colours it kept probably have no callers left in these fills. I still need to check the rest of the project before I remove them or the band state behind them.

A test should render the same scenes through the textured fill, in both grey and non-grey forms, and through the Gouraud fill, then compare the frame bytes and depth buffers with the present output. It should cover these cases: column 0 gets a depth written while its colour bytes stay untouched; pixels behind existing depth keep their old colour and depth; and texel offsets outside `texAvailable`, for example a texture shorter than the coordinates reach, leave both colour and depth untouched. It should also include a row where u is exactly 1, to confirm the last texel column is still used.